Two benchmark tools measure event-loop stalls the same way: a 1 ms precise timer ticks while an event loop runs, and the longest gap between ticks is reported. Each tool carries its own copy of that code, and the copies have already drifted in small ways. Both should measure stalls identically, so their numbers can be compared, with the measuring logic kept in one place.

In the export-batch bench, `longestStall(sender, finished, start)` builds a `QElapsedTimer`, a `Qt::PreciseTimer` `QTimer` at 1 ms, and a lambda that tracks the largest gap between ticks. It starts the clock after the timer, calls `start()`, runs the loop, and also counts the trailing gap up to the moment the loop returns. The message bench's `longestStall(forMs)` does nearly the same thing, but it starts the clock before the timer and ignores that trailing gap. A stall just before the loop quits therefore counts in one tool and not in the other.

I am moving the tick-and-measure code into a shared header, `EventLoopStall.h`, with two entry points. One takes a `QEventLoop` plus a start callback for the export bench. The other takes only a loop for the message bench. Each caller keeps its own way of ending the loop, either the `finished` signal or a `singleShot` after `forMs`. That way the shared code never has to know how the loop ends. I still need to decide whether the trailing gap counts, and apply that choice to both benches. A test should pin that down: a loop that blocks right before it quits must report the block. It should also check that `start()` runs after the clock and timer are armed, so any stall it causes is captured.